The adapter configuration code depends on the UI application layer. It includes the app's header only so that a dialog-text localization helper can check the application's localized flag. Configuration code should not reach into the UI app, so this coupling should go away.

Today AdapterConfig::LocalizeControls casts AfxGetApp() to CPPC_uiApp and checks m_bLocalized. It then walks a zero-terminated array of control IDs and loads the matching string resource for each one. When LoadString succeeds, it sets that text on the dialog item. That helper is the only reason this file includes the PPC_ui.h header, which ties the adapter configuration layer to the UI application class. Since the helper is purely a dialog concern, I'm taking it out of AdapterConfig entirely along with the include. Keeping it and passing the localized flag in as a parameter would still leave a UI-only routine in a configuration class.

Any dialogs that call AdapterConfig::LocalizeControls probably need to move to an equivalent on the UI side. The declaration in the header also has to go. Whatever replaces it should keep the same behaviour. It should do nothing when not localized or when handed null arrays. It should stop at the 0 terminator. It should leave a control's existing text in place when its string is missing. A test should pin down that last point and check that the configuration code still builds without the app header.